The glTF importer reaches into COLLADA headers for basic vector and rotation math, and the COLLADA code keeps the document's up axis in a global hub. Format-neutral import helpers should be usable by every importer without depending on COLLADA, and the up axis should not be global state. Importers then stay separate and are easier to maintain and test.

This header provides the importer's matrix helpers. Next to the up-axis change of basis, it defines kDegToRad, declares RotationMatrix (counter-clockwise about a normalised axis, angle in degrees), and has inline Length3 and Normalise3. It includes the C2QHub header only to get EUpAxis. None of those math helpers is COLLADA-specific, but the glTF side currently pulls in collada/DAEMath.h and collada/Skin.h to reach this kind of code. I will move the generic pieces into a shared import math header. This header will include it, so COLLADA callers keep seeing the same names without edits. For EUpAxis I will include only a small up-axis header. The functions here already take the mode as a parameter, and the hub's SetUpAxis calls in the asset and root AddChild are going away. Keeping the hub include would keep that global alive for no reason.

The moved code must keep its behaviour. kDegToRad keeps its exact float literal. Normalise3 still leaves a vector with a zero or non-finite length untouched. RotationMatrix's out-of-line definition has to move with its declaration, which still needs a look. Every includer of C2QHub needs checking so nothing depended on it indirectly. Tests should check that (1,0,0) rotated 90 degrees about +Z gives (0,1,0), that normalising a zero vector changes nothing, and that the glTF importer builds without any COLLADA header.